The vex value words fail badly when given wrong arguments. Take vex::State with a mode that is neither "repeat" nor "single": a non-string is rejected silently, and a string outside the two modes is not reported at all. Wrong argument counts are not diagnosed consistently either. The goal is for these words to report wrong types and wrong arity the same way the interpreter's built-in words now do. Each message should name the word, the argument position and what was expected. Script authors can then see why a line did nothing, and the decision library should keep matching the interpreter's shared argument-checking conventions.

In this file, word_State reads its first argument and returns false when it is not a string. It prints nothing and does not note a problem. When the string is neither "repeat" nor "single", the if/else-if chain leaves state->mode without an assignment, and the function carries on as if the mode were fine. The sibling words go through a WordCall, and that call type is being renamed across the library. In the interpreter, the shared call base is now ObjectCall, and it offers wrongType, integerIn, stringIn and doubleIn. The moved helper file defines the decision-side call as DecisionCall, with weightArg and decisionMakerValueArg routed through the same type-complaint machinery.

So this file must take on the rename first: the include becomes decision/DecisionCall.h, and every word signature takes a DecisionCall&. That rename is mechanical, but it is required for the file to compile against the renamed header.

The behavioural fix is in word_State. I fold both failure cases into one condition: not a string, or a string that is neither "repeat" nor "single". Either case goes to call.wrongType(1, "repeat or single", mode) and returns false. I don't pass the failureFollows flag, so it defaults. The helper also derives an argument name from the word's synopsis, so the message reads like the built-ins' messages. I considered adding a separate error for a bad mode string. A single wrongType call keeps one consistent format, and "repeat or single" describes the accepted values well enough. After this check the mode assignment always hits one of its two branches.

For arity, the interpreter now looks up a word entry, runs it, and then calls checkArgumentCount with the entry's arity. The decision library's CommandEntry table probably feeds a similar check, so I give the entries arity values. vex::dist and vex::State take tala::interp::kAnyArguments. vex::dist can get a lone argument that is never evaluated, and vex::State already prints its own usage error when it has zero arguments, so a generic count check should not fire ahead of either. vex::dist_str takes {1, tala::interp::kUnbounded}, because its first argument is the QDM and everything after it is optional. I leave the vex::SensorList and vex::add_rule entries without an arity. Whatever default the entry type supplies for them needs a look, so those words don't start rejecting valid calls.

Edge cases: mode could be a variable reference whose value is a string, and valueArg evaluates it, so holds(String) checks the real value. An empty string fails the repeat/single test and gets reported. A non-string mode is reported through wrongType and no longer just returns false, so earlier silent failures in existing scripts will now print a message; the return value is still false.

Tests should check four things. "vex::State foo (vex::SensorList center)" produces a wrongType message naming argument 1 and "repeat or single". "vex::State 3 ..." produces the same kind of message. "vex::State repeat ..." and "vex::State single ..." still build states with mode 0 and 1. And vex::dist_str with only a QDM argument passes the arity check and yields an empty distribution.